Level 2 LZH archives made by the OS-9/68K port of LHa are reported as damaged as soon as their first member is walked, so none of their members can be listed or extracted. That port writes a header total size that comes up two bytes short of the extended headers it actually holds. I want such archives walked correctly, with every member found and its data read from the right place. Archives from other writers, including ones that pad the header past their extended headers, must keep working, and headers that are really broken must still count as damaged.

In walkLzh, a level 2 member takes its total header size from le16(h) and hands readExtendedHeaders the range pos + 26 up to pos + total. That function walks the chained extended headers and fails when one does not fit below the limit. The next member is then always placed at pos + total + packed. For an OS-9/68K archive, whose OS byte at h[23] is 'K', the last extended header runs two bytes past pos + total. It no longer fits, and the whole archive is called damaged.

I don't want to loosen the limit for every writer. That would let any overrunning header through and blur where the data begins. Instead I key the allowance on the OS byte. For 'K' I raise the limit by two, held as lzhShortTotal next to an lzhOs9 constant. To place the data correctly I need to know where the chain actually ends, so readExtendedHeaders gains an end out-parameter set to the position after the last header. When the OS-9 chain ends exactly at pos + total + 2, the data starts at end. When the chain ends at or before pos + total, I keep the old placement at pos + total. That covers padding from other writers, and also an OS-9 archive whose total happens to be right. Any other end, which can only be one byte past pos + total in the OS-9 case, is damaged. The level 1 call has to pass an end too. There the data position stays at basicEnd + packed, so its value is simply unused.

Edge cases: a non-'K' header cannot end past pos + total, because the limit stops it, so the final damaged branch only catches the odd OS-9 overrun. The existing checks on size, at and limit inside readExtendedHeaders guard the extra two bytes the same way as the rest. Whether other levels or the extractor make the same assumption about total still needs a look.

Tests should pin down several cases. A multi-member OS-9 level 2 archive with the short total should list every member, and the second member should be found at the right offset. An OS-9 archive with a correct total should still work. A non-OS-9 archive with padding after its extended headers should keep its data at pos + total. Two cases should stay damaged: an OS-9 chain ending one byte past the total, and a non-OS-9 chain running past it.